When a save goes through symbolic links, resolveLinks only follows a chain of links on the final name. It misses links in the folders along the path, and it follows links that the kernel would refuse to follow. Saves should reach the same file the kernel would open, and should fail with a reason where the kernel would refuse.

Today resolveLinks follows a chain of symbolic links one step at a time, starting from the name itself. A name that is not a link is its own target, and it fails with a reason only when the chain loops or runs too long. Because only the final name is chased, a link in a folder component of the path is not followed the way the kernel follows it. A link owned by another user in a shared sticky folder is also followed, even though the kernel's protected links rule would refuse it. The target reported can therefore differ from what the write actually hits. I want to walk the path one name at a time, resolving each component as the kernel does, rather than just expanding the leaf repeatedly.

The loop and length limits carry over to the whole walk. The new refusal applies to a link anywhere on the way, not only at the end. Edge cases to cover are relative link targets resolved against the folder they sit in, absolute targets restarting the walk, and dot-dot after a resolved link. Callers that show the reason probably need a look. Tests should cover a link in a middle folder, a chain that loops through folders, and a foreign link in a sticky folder, which should be refused with a reason.